If the USB-serial adapter is pulled or re-enumerates while the loader has the port open, the loader cannot tell. A read on the vanished device fails at once and looks like an ordinary time-out, so the wait for the sensor's boot-loader announcement spins without end, and a failed write carries no cause either. The port should report when its device has gone, so the waiting code can stop or reopen the port instead of hanging.

Today `LoaderComPort::Read` returns 0 whenever `ReadFile` fails, and `Write` folds a failed `WriteFile` into a plain false. The real cause in `GetLastError` is lost. After the adapter disappears, every read fails immediately and can't be told apart from a silent line. The fallback loop that waits for "BLST" therefore never learns the port is dead, and it only paces itself by sleeping when the handle isn't open. I want the port to keep a sticky `hungUp` flag. When `ReadFile` or `WriteFile` fails and the last error is `ERROR_DEVICE_NOT_CONNECTED`, the flag is set, and the port exposes it through `HungUp()`. Reads still return 0, so existing callers behave as before. Only a waiting loop that cares has to ask.

Other approaches the code suggests are worse. Returning -1 from `Read` would change a contract many callers rely on. Checking `GetLastError` at each call site would spread Win32 details outward. The flag must be cleared in `Open` and `Close` so a reopened port starts clean, and it stays set across later calls until then. The emulator-backed build of the port needs the same member, fed by its virtual line's hang-up signal. The fallback wait can then return a port-lost outcome. Tests should pin down that pulling the virtual line makes the wait end instead of spinning, and that a reopened port reports not hung up.